The minimum-duration parameter's toNormalized converts its plain value to an integer without guarding the input. An out-of-range value or NaN gives undefined behaviour instead of a sane normalized result. It should saturate out-of-range values and map NaN predictably, so hosts can't trip it.

In MinimumDurationParameter, toNormalized does static_cast<int32>(plainValue) and divides by kMaximumMs. The cast truncates toward zero so whole milliseconds come through. But converting a double that is NaN or outside int32's range is undefined behaviour in C++. Hosts and automation can pass arbitrary doubles, so this is reachable. I want to keep the truncation toward zero, because the class comment says whole milliseconds 0 to 150. I also want large values to saturate at int32's limits and NaN to become 0.

Clamping to [0, kMaximumMs] here would be tempting. I'll keep this helper to the pure conversion concern, though, because output-range handling probably belongs to the existing range logic and needs a separate look. So I'm adding a small truncateToInt32 helper. It checks isnan first, since std::clamp with NaN would pass NaN straight into the cast, and then it clamps in double before casting. This needs <algorithm> and <limits>.

Tests should pin down:
- NaN normalizes to 0.
- Huge positive and negative inputs, and infinities, produce finite results.
- Fractional inputs like 12.9 still truncate to 12.